When a stock correction is saved and the server drops before the page reloads the stock, the page keeps offering the old product selection and quantity, so the next correction would start from a stale figure. After a stored correction, the page should stop offering that stale stock.

Today, when `_valider` succeeds, the page shows the "Correction enregistrée" snack, clears `champMotif` and records the entry in `historique`. It then relies on reading the stock back. If that read fails, the earlier `selection()` and the quantity field probably stay on screen, still tied to stock from before the correction. The write has already happened, so the snack should still appear. What the page must not do is keep offering those figures. Pinning the old row or showing an error in place of the success would both mislead the user. The fix I want is to drop the selection and hide `champQuantite` whenever the reload fails after a successful write. I still need to check how the page's reload reports failure.

For the test, I extend the existing correction test. It runs a second correction, "Recomptage" with a quantity of 10, inside a `CoupureApresEcriture` scope and asserts that `coupure.faite()` holds. It then checks that the success snack appears, that `selection()` is empty, and that the quantity field is no longer visible to the page. Other screens are getting the same treatment with the same support header.